The three set lists (owned sets, catalog results, wishlist) each declare their own column and role enumerations, even though they share one column order and mostly the same roles. The same role gets a different number in each model, and each model also supplies its own role names. A separate title enum carried in the column descriptions duplicates the column order a third time. Views that draw any set list, such as the table delegate and the grid tiles, therefore can't read columns and roles in a common way. There should be one vocabulary of columns and roles for every set list, declared once, with header titles following from the column position.

Right now each SetTableColumn carries an optional TableColumnTitle next to its sort column and key path. headerData looks up that title for the section and returns an empty string when it is absent, which is the case for the thumbnail. sort() checks the column's bounds and key path inline before writing a one-comparator sort order. OwnedSetsModel, CatalogResultsModel and WishlistModel each define their own Column and Role enums. The column orders agree, but the role values don't: SetNumberRole is UserRole+1 in the catalog and wishlist models, while ObjectIDRole holds that value in the owned model. That mismatch is why a shared delegate can't ask a generic index for, say, IsOwnedRole or IsFavoriteRole.

I'm moving Column and Role into SetTableModel itself, in one fixed order. Owned-only columns come after piecesColumn, so the catalog and wishlist models simply show a leading prefix. Roles a model doesn't answer read as an invalid variant. Once column position alone determines the title, the TableColumnTitle enum and the title field in SetTableColumn are redundant, so I'm dropping them. tableColumnTitle switches on SetTableModel::Column, and headerData casts the section to Column. thumbnailColumn and columnCountValue both return an empty QString, which keeps the switch exhaustive. The constructor asserts that the column span is no longer than columnCountValue, so a cast section can't fall past the known columns.

I'm also pulling the sortability test into a public isSortable(int) with the same checks as before: non-negative, below the span size, and a key path present. That gives header-facing code one predicate to use, and sort() calls it instead of repeating the condition.

Every other piece has to move with this. The subclasses lose their enums and their roleNames overrides, so the role names are probably supplied once in the base now, which I still need to check. Each column table and data() implementation must use the base enum values. The table delegate can key its column widths and marks off SetTableModel::Column and Role. Tests should pin down these things: headers for the owned model and the shorter catalog and wishlist models, an empty thumbnail header, isSortable for the thumbnail and for out-of-range columns, and the fact that role numbers now agree across all three models.